Each GUI page test (air and verdict, Venturi, drive, motion, and probably others) builds its own copy of the main-window setup. Each one creates the isolated settings, the scripted messages, files and timers, the application, the frame and the disclaimer accept, and each one keeps near-identical open, next-page and typing helpers. The copies have already drifted. Some reset the scripted answers and timers between tests and some do not. Open walks pages in different ways. The tests should share one setup and one set of helpers so they behave the same and a fix is made once. What each test checks must not change.

Today this test class holds about ten members itself: TIsolatedSettings, TPosixEnvironment, TTavUserSettings, the language dialog, the scripted messages, files and languages, TManualTimers, the TVacuumApplication and the TFormMain. Its init() builds all of them in order, opens Vacuum.dat, sets English, shows the frame at a 1280×1024 screen and clicks the disclaimer's accept button. cleanup() resets them in reverse. The class also has its own Current, Next, Previous, Open and Type. Open queues a file name, answers No to the save prompt, triggers ActionOpen, checks that the workpiece page is current, then presses Next until the wanted page, checking each time that the page moved. The drive and motion tests carry the same block with small differences. Their init clears messages, files and timers.Made, and their OpenOnPage loops Next a fixed number of times. This file does neither.

The duplication is the cause, and the drift follows from it. The fix is a shared base that the test classes inherit protected next to QObject, so frame, app, files and messages keep their names and the test bodies do not change. I prefer a mixin base to a separate fixture object. Tests write frame->Page(...) everywhere, and a member object would turn each of those into harness.frame. QObject stays the first base so moc and Q_OBJECT keep working. The harness must not be a QObject itself.

In this file init and cleanup become calls to Start and Stop. Open forwards to OpenOnPage(file, page). I want the shared OpenOnPage to keep the careful form: check the workpiece page, step while below the target, and verify that each step moved. A loop with a fixed count would silently pass over a page that refuses to advance. Type here is special because it also presses Tab to leave the field. So it calls the harness Type and then sends Key_Tab. The drive and motion tests stop at typing, which is why the Tab must stay local.

The layout test is the largest body to fold in. It loops over "en" and "ru" and over 1024×768 and 1280×1024. Each time it resizes and processes events, then checks that every visible child of the air group sits inside the page rect. It also checks that each label fits: with word wrap, the height must be at least heightForWidth, and otherwise the width must be at least minimumSizeHint. Then it asserts that the grid is taller than 150 and saves a grab when VACUUM_SHOT_DIR is set. I give this three helpers: a language-and-size driver taking a lambda, a containment and whole-label check, and a picture saver keyed by an environment variable. The name stays air_tab_<language>_<width>. A detail I must keep: a QVERIFY inside the lambda only returns from the lambda. So the driver has to check QTest::currentTestFailed() after each call and stop, or a failure would go on into the next size. The same holds for QVERIFY inside a helper called from a slot.

Edge cases include setting the language through frame->SetLanguage, as the loop does now, and leaving the frame in Russian at the end. That is harmless because cleanup tears it down. Start should reset messages, files and timers.Made, as drive and motion do. This file did not, but fresh state is what every test wants. The Venturi test also drops its own TSourceRows for a shared catalog reader header, and its Cell and GridRows forward to GridCell and GridRowCount.

Testing stays the same in spirit. Every existing slot in this file should pass unchanged, with identical assertions. I should also confirm that the harness header builds alone, and that a deliberately broken label still fails once and stops the size loop, not several times.